Each benchmark program carries its own copy of the seeded random generator, its own code for timing runs with their processor time, and its own report formatting. The copies have already drifted apart. The shared benchmark library still only measures and prints wall time, which is misleading on a busy machine. I want one common set of these pieces so every benchmark measures and reports wall and CPU time the same way. Comparison lines should name their own reference tool. Generated corpora and the text benchmark's output should stay as they are.

The text benchmark defines everything it needs inside its anonymous namespace. `Rng` is a splitmix64 with `unit()` and `below(size_t)`. `Timing` holds wall and cpu, both defaulting to -1. `childrenCpu()` reads `getrusage(RUSAGE_CHILDREN)`. `timeOnce` runs a list of commands in turn, adds up their wall times and takes the children-CPU delta around them. `best` keeps the run with the least wall time. `show` prints a ratio against a reference that is hard-wired to "wc -w". `fileSize` wraps `stat`. Its `main` also builds the wc invocations by hand, with 2000 names per `wc -w` process. The sound benchmark has its own splitmix64 and its own `Timing`. Its `timed` forks and collects rusage with `wait4`, and its `print` is labelled "cat". Meanwhile the shared library offers only `timed_run`, `best_of` and `report`, which deal in bare wall seconds.

I'll move the text benchmark's version into the shared library rather than the sound one. Its children-CPU delta covers several processes run one after another, and the wc reference needs exactly that. The sound version's per-child `wait4` only covers one process. The sound benchmark can still time a single command by passing a one-element list. `show` takes a reference label, so "wc -w" and "cat" both work through one function. Building the chunks of arguments is generic too, so it becomes a shared helper that takes a head command, the arguments and a count per command. `best_of` and `report` are superseded and go. Other callers of them probably need to be switched over; that still needs a check across the project.

The shared `Rng` has to keep the same sequence for a given seed, or corpora change. The two copies use the same constants, and `0x1p-53` and `0x1.0p-53` are the same value, so merging them is safe. The text bench uses `below(size_t)`. I'll also add an `int` overload for callers that work in ints. I have to make sure no call site becomes ambiguous between the two overloads.

Moving the timing into shared code exposes a problem in `timed_run`. If `fork` fails, pid is -1 and `waitpid(-1, ...)` waits for any child. That can reap an unrelated process or leave status at zero, so a failed start could read as success. I'll only wait when pid is positive and return -1 when pid is negative. This matters more now that `time_once` treats any negative wall as a failed command. When a command fails, `time_once` returns the default `Timing`, and `best` skips it. `show` prints ratios only when the reference wall is positive and the measured wall is non-negative.

In the text benchmark, the helpers go. `Rng` and `show` come in with `using` declarations, and calls go to `bench::best`, `bench::time_once`, `bench::chunked` and `bench::file_size`. The comparison lines pass "wc -w" as the label. With that label the format string gives the same output as before. The sound benchmark loses its local timing code and its POSIX and chrono includes. Its warm-up call becomes `bench::time_once({index}, work)`. The rest of its `main` needs the same conversion. The text benchmark's own `sys/resource.h` and `sys/stat.h` includes can probably go as well.

A test should check the boundaries of the chunking helper. No arguments should give no commands. An exact multiple of the chunk size should give no empty trailing command. A partial last chunk should be handled, and every command should start with the head. It should also check that `Rng` gives the same first values for a fixed seed as the old local copies did. Finally, `time_once` should return a negative wall when one command exits non-zero, and `timed_run` should return -1 when the program cannot be started.